The test sources have drifted from the project's formatting style. In the console tty exit test, the include list is not sorted. A brace initializer is squeezed onto one line, and there is a stray double blank line. The parameter list of the instantiated exit cases is also wrapped in a way the formatter would not produce. Other test files show the same drift. The goal is for the formatter to produce no changes when run over the tests, so reviews stop catching unrelated whitespace churn. Behaviour must not change at all.

This test forks children to check that the terminal modes come back to the shell. It runs each child with core dumps disabled through setrlimit on RLIMIT_CORE, using an rlimit written as a one-line brace initializer. The include block lists cstring before cstdlib, which is out of alphabetical order. A double blank line sits between the PrintTo overload for ExitCase and the ConsoleTtyExit fixture. The ::testing::Values call in INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis and indents the cases by a fixed amount.

None of this is wrong in behaviour. The issue is that the file does not match what the formatter emits. The sibling test files have the same kind of drift: unsorted using-declarations, single-line for bodies, trailing comments aligned to a different column, and an access specifier at the wrong indent. So the sensible fix is to reformat the whole test tree in one pass with the project's formatter. Hand-fixing the few spots a reader happens to notice would leave the rest inconsistent.

I'll accept the formatter's output as it is, even where it is a little ugly. The brace-init rlimit gets split over three lines with the two zeros on their own line, because the formatter treats `struct rlimit no_core {0, 0}` like a block. I could rewrite it as `= {0, 0}` to get a tidier result. But that changes the code shape and goes beyond a pure formatting pass, so I'll leave the declaration as written. Likewise the Values arguments now align under the opening parenthesis. That indents the lambda bodies deeply, but it is what the style produces.

There are edge cases to watch. The formatter must not merge or reflow comments in a way that changes meaning. The comment about the program's own quit handler stays on its own line ahead of its case. The comment "static destructors run" stays attached to the std::exit call. In the other files, adjacent string literals such as "\xe3\x81" "A..." get split across lines. That is fine, because concatenation doesn't care about whitespace, but I'll confirm each literal still concatenates to the same bytes. Reordering the includes is probably harmless here, since these are standard headers with no ordering dependency between them. Reordering using-declarations is harmless too.

Nothing outside the tests needs to change for this. If the formatter configuration lives in the repository, it should already describe the style being applied. Still, I'll check whether anything pins the formatter version. A different version could reflow these same lines differently later.

No new test is called for. What matters is that the existing suites still compile and every parameterized case keeps its name. Those names come from the info.param.name lambda, which the reformat leaves untouched. The real check is that a second formatter run over the test sources yields no diff, and that the ConsoleTtyExit cases still report the same exit codes and signals as before.